The UI tests that save screenshot PNGs each work out their own output folder from KELVO_TEST_OUTPUT, and they disagree about where to write when it is unset. Every test should follow one rule for where its pictures land, so they are easy to find after a run.

In TheBoxesShowOnTheScreen, the test reads KELVO_TEST_OUTPUT with std::getenv. It uses that folder if the variable is set and not empty, and otherwise falls back to std::filesystem::current_path(). It then appends "message-dialogs.png", removes any old file, writes the screen PNG and checks that the file exists. The same few lines are copied into the BitBtn, X11 dialog, static-control, non-client and drawing-helper tests and into a form fixture. The copies have drifted. Some fall back to current_path(), some to ".", and one to temp_directory_path(). Another fixture also keeps a protected OutputFolder.

I'll put the rule in one header, tests/platform/ui/TestOutput.h, with a TestOutputFile(name) function, and call it everywhere. This is better than promoting the fixture's OutputFolder, because plain TEST cases and other fixtures need it too.

The helper must keep treating an empty variable as unset. I also have to choose one fallback folder. Removing OutputFolder means any code that still calls it needs checking. A small test of the helper should cover a set variable, an empty one and an unset one. The existing exists-checks still confirm that each PNG is written.